Language file entries whose value is wrapped in quotes, such as `1301=" Quoted "` or `900D=' Too long '`, come back with blanks still around the text once the quotes are stripped. Unquoted values already arrive trimmed, so quoted ones behave differently. Translators quote values by habit, and stray spaces then appear in captions, buttons and messages. Every lookup (LangText, MsgText, OptionText) should return the text with no leading or trailing blanks, whether the value was quoted or not.

Today LanguageTexts::SectionText hands back whatever ProfileFile(...).ReadString(section, key) returns. The existing tests show that blanks around an unquoted value, as in `21= 9 ` or `900C = ID too short `, are already gone. The new expectations for "Quoted" and "Too long" imply that when a value is enclosed in double or single quotes, the profile read removes the quotes but keeps the blanks that stood inside them. For a settings reader that is reasonable, since quoting is how one keeps spaces. For a UI text it is never wanted.

I could make the profile reader trim inside quotes too. That would change a shared, general-purpose function, and other callers may rely on the padding that quotes preserve. So I am fixing this in SectionText, the single point all the section lookups go through. I trim spaces from both ends, and a value made only of blanks, or an empty value, becomes an empty string. I trim only the space character, not tabs. Missing keys must still come back as "", which the all-blank branch also covers.

The tests add a double-quoted entry in [OTHER] and a single-quoted one in [MSG]. This pins both quote styles and checks that LangText and MsgText both pass through the trimmed path. The existing cases should still hold: untrimmed keys, missing keys, and keys from other sections.